The engine's owner handling (reading the owner name when a file is opened, deciding whether it opens normally, read-only or not at all, and parsing the name and level when an owner is set) lives only in this engine. The other engine that shares the common call layer has to repeat the same rules, and the two can drift apart in which status a caller gets. I want owner handling defined once, so both engines apply it identically. The status codes and read-only outcomes callers see today must not change.

Today `CheckOwnerAtOpen` takes the owner name from the data buffer up to its first NUL, or the whole of `data_len` if there is none. It then calls `CheckOwner`. On `kNameMismatch` it falls back to read-only when `OwnerLevelReadsWithoutName` allows it, and returns `kInvalidOwner` when it does not. In the read-only case an unencrypted file returns right away, and an encrypted one fetches its key through `ReadKeyWithoutName`. Any remaining crypto failure goes through the file-local `CryptoToStatus`, except that anything that maps to `kInvalidOwner` becomes `kIoError` at this point. `SetOwner` checks `key_num` against 0..`kMaxOwnerLevel`, returning `kInvalidKeyNumber`. It then requires a NUL inside the key buffer, with a null key counting as none, and returns `kInvalidOwner` if there isn't one. After that, `MakeOwner`'s result goes through the same mapping.

None of that depends on LMDB. It depends only on the call arguments and the owner record. The shared core already carries `CallArgs`, and record-length and insert-key decoding now live there as well. So I'm moving this logic into the core too. I'm adding `core::OwnerNameFromData`, `core::OwnerNameFromKey`, `core::OwnerAtOpen` and `core::CryptoToStatus`, and deleting the local mapping. I considered leaving a thin copy here and calling it from the other engine, but that keeps two definitions. The point is that the second engine can call exactly the same code.

The subtle parts have to move over unchanged. These are the fallback to the full buffer length when the data has no NUL, and the null-key case in `SetOwner`. The order of checks matters too: the level check comes before the NUL check, so a bad level with no NUL still gives `kInvalidKeyNumber`. The direct `kInvalidOwner` for a level that cannot read without the name must stay distinct from the `kIoError` rewrite that applies after the fallback. `*read_only` must be set before the unencrypted early return. Here the caller still resets `*read_only` to false, skips the check when the file has no owner, and installs the record key only when the file is encrypted and has no key yet. That part stays local because it touches `FileEnv`. In `SetOwner` the `status` variable is now declared earlier and reused for the `MakeOwner` result. The `kFileInUse` check still runs after name parsing, as before. The other engine's owner paths probably still need a look so they switch to the core helpers.

Tests should cover each path. A correct name opens writable. A wrong name at a level that allows it opens read-only, on both an unencrypted and an encrypted file, and the encrypted file still decodes its records. A wrong name at a stricter level gives `kInvalidOwner`. Owner data with no NUL is read by its full length. `SetOwner` with an out-of-range level, a missing NUL or a null key returns the same codes as today.